A plural entry whose first form is translated but some other form is empty is counted as translated by stats. In the catalog only that form is skipped, so some numbers show the translation and others the source text. Such an entry should count as untranslated and be left out of the catalog as a whole. check should warn about it and name the empty form, so translators get consistent output and can see what still needs doing.

Today the compiler decides that an entry is translated only by looking at whether the first translation is non-empty. store_plural_forms then skips each empty later form, with the comment that the program's own text shows for it. So msgstr[0] "D" with msgstr[1] "" is counted as translated and stored half-filled. My plan is to widen the translated decision. When the first form is given, the entry has plurals and it is not the header, a helper walks forms 1 onward. At the first empty one it reports a warning at translation_line, naming msgstr[N] and saying that the entry counts as untranslated and is left out, and it returns false.

Because untranslated entries never reach the plural storing, the skip inside store_plural_forms becomes dead and should go. An entry whose forms are all empty still fails on the first form and gets no warning. The PoSummary comment needs updating to match. Tests should pin the stats counts (1 translated, 1 untranslated), the exact check warning at line 6, and a catalog case where only the trailing form is empty while an all-empty entry stays silent.